The program settings dialog cannot be worked from the keyboard alone. Its tabs, OK, logo and remove-logo buttons have no Alt letters. It is unclear whether Enter walks through the fields or whether the "Awalan Nota" grid can be edited and written back without a mouse. Cashiers and admins need to set the company, address, logo and invoice prefixes by keyboard. A second problem: the company values and logo that the prints use should change only once the store really holds them. When the store cannot be read as the dialog opens, the current logo must stay.

The dialog's tests do not test the keyboard. They set the widgets directly: setText on edtNama, setPlainText on memAlamat, setData on the grid model for the prefix cell, a setCurrentIndex to leave the row, a mouse click on lblLogo, and click() on btnOK and btnHapusLogo. All of these pass whether or not a user could do the same by keyboard. I want the tests to act as the user does and press keys, so that a missing accelerator or a wrong focus order fails them.

For that the dialog needs a few things. The edtNama field should have the focus when the dialog opens. Enter should move from field to field. In memAlamat, Enter should leave the memo and Ctrl+Enter should add a line break. There should be Alt letters: N for the Nota tab, O for OK, L to load the logo, H to remove it. I plan to rely on the base form's accelerator assignment rather than hand-writing "&" into each caption. That keeps the letters from clashing. Because the tab caption then carries an "&", the tab-text check has to strip "&" before it compares with "Nota".

In the tests, the dialog has to behave as it does under exec(). So openDialog makes it application-modal and the active window, or the key events go nowhere. requiredCompanyFields and editPrefix now check first that the focus is where they expect. In requiredCompanyFields, the "no address" row becomes a space, Ctrl+Enter and a space, which is an address of only blanks across two lines. It must still be refused with "Alamat Kantor harus diisi", and the dialog must stay open.

The prefix edit is the delicate part. Alt+N must land the focus in dbgNota itself. From there, Home and Ctrl+Home go to the first row, Down moves once per row, and End reaches the prefix column. The old test checked that noakhir is not editable; End should presumably skip past it, and I need to check the grid really stops on "prefix". Typing replaces the cell. Enter then has to leave the grid and write the row, so prefixEditUsedByNextNumber keeps proving that the next number uses the new prefix.

The second need concerns Company and LogoStream. I suspect the dialog writes them when it loads or when the user changes a field, not after a successful save. A failed read at open could then clear the logo the prints use. I want both to follow the store only. The dialog should leave them untouched when it loads and when a save fails, and update them after a save succeeds.

The new test memoryFollowsTheStoreOnly renames the setting table before the dialog opens, so the read fails. LogoStream must still be "JPEG" and Company[cpNama] still "Toko Lama". A save then shows a message, the dialog stays open, and both values are unchanged. After the table is renamed back, Alt+O saves and closes the dialog, and only then does Company[cpNama] become "Toko Baru". The logo round-trip test switches to keys too: Alt+L with a queued file, Alt+O, then Alt+H and Alt+O. The stored logo must go back to NULL and LogoStream must end up empty.